The image loader depends on the texture class only to name pixel formats. Image's header includes Texture2D's, and the decoders reach through Texture2D for the format enum, the per-format GL info table, bits-per-pixel and the mipmap-level record. So anything that decodes images pulls in the GL texture class and `<map>`, and the two classes are more tightly tied than they need to be. Pixel formats and their table should stand on their own in the `ember` namespace, so Image can use them without Texture2D. Existing code that writes `Texture2D::PixelFormat` must keep compiling, with the same values.

Today Texture2D nests the `PixelFormat` enum (codes from NONE = -1 through ATC_INTERPOLATED_ALPHA = 20), the `PixelFormatInfo` struct of GL enumerants, and the `PixelFormatInfoMap` alias over `std::map`. `MipmapInfo` sits next to them in its header. Image's header includes Texture2D's for `MipmapInfo` and to spell `Texture2D::PixelFormat` in its getters, in `getDevicePixelFormat`, in `cutPVRLevels` and in the `renderFormat_` member. Its sources call `Texture2D::getPixelFormatInfoMap()` and `Texture2D::getBitsPerPixelForFormat()` from `isCompressed`, `hasTableEntry` and the PVR level cutting. The decoder has no other reason to know about a GL texture.

I'll move the enum, the info struct, the map alias and `MipmapInfo` into a small header of their own under `ember`. It will also declare free functions for the table and for bits per pixel. Texture2D keeps `using` aliases for all three type names, so `Texture2D::PixelFormat` is the same type and no caller breaks. Its static `getPixelFormatInfoMap` and `getBitsPerPixelForFormat(PixelFormat)` become inline forwarders to the free functions. That means their out-of-line definitions in Texture2D's source have to go, and the table's definition moves beside the new functions. Texture2D's header can then drop `<map>`. A forward declaration wouldn't help: you can't forward-declare an enum nested in a class from outside that class, so it has to move.

Several sources and tests declare `using PixelFormat = Texture2D::PixelFormat;` inside `ember` or a nested namespace. Inside `ember` itself, that alias would only redeclare the new enum's name as the same type, and it is redundant in any case, so I'll delete those lines. Image's header switches to the new include, and its signatures use plain `PixelFormat`. The image sources call the free functions directly. `LevelStore` and `storeCompressedLevels` drop the `Texture2D::` qualifier. Anything that got Texture2D only through Image's header will probably need its own include now, so I still need to check the other includers.

Tests should pin down a few things. `Texture2D::PixelFormat` and the free-standing enum must be one type. The numeric codes must stay as they are. `Texture2D::getPixelFormatInfoMap()` must return the very same table object. Bits per pixel must agree between the static and the free function, including 0 for AUTO, NONE and formats without an entry. The image tests that compare render formats with unqualified `PixelFormat` values should pass unchanged.